With a long stored chat history, the app freezes on the main thread. At start it opens and decodes every stored chat key before anything can happen. After each save it encodes, seals and writes the changed keys on the same thread. Both should move off the main thread so the UI stays responsive while the splash shows and while messages arrive. Ordering must still hold: a fresh server snapshot must never be overwritten by the older cache. Signing out mid-load must not bring the previous account's data back. Quitting must not lose a pending save.

Today `loadFromLocal` calls `restoreKey` five times. Each call has `ChatCache::load` decrypt and decode one key synchronously, applies the value, and marks the key stored. Saving works the same way. `ChatCache::write` calls my `encodeForCache`, which returns finished JSON for friends, groups or one of the three message boxes. The cache then hashes that JSON against what it last wrote and seals it through `SecureStorage`, all on the main thread. With large DM and group histories, both paths stall the event loop: once at start, and again after any turn that changed messages.

For loading, I hand `ChatCache::loadAll` to `BackgroundTask::run` with this object as the context. It returns a `Stored` of five optionals, and I apply them in one step in a new `publishStored`. That step keeps the old rule: a missing or unreadable key leaves its property alone, and a key read back is marked stored. The risk is ordering. A hello snapshot could arrive while the worker is still reading, get merged, and then be clobbered by older cached data. I could try to merge cache and snapshot afterwards, but that duplicates the hello logic. Instead I hold the WebSocket inbound queue for the duration and release it when publishing ends, so events are handled after the cache exactly as before. If `ChatCache::anyStored` finds no key on disk, which is a cheap look without reading, I skip the hold entirely. A signed-out start then never waits.

For saving, the encoder now returns work rather than bytes: `encoderForCache` returns a `ChatCacheWriter::Encode` closure. Each closure captures a copy of its list. The lists are implicitly shared, so the copy is cheap and gives the writer thread a stable snapshot while the main thread keeps mutating. Encoding happens inside the closure on the writer. The unnamed-namespace `restoreKey` template goes away, since the per-key load it wrapped is replaced by `loadAll`.

The edge cases are about ending the load. `stopLoading` is idempotent on `m_isLoadingCache`: it clears the flag, emits `cacheLoaded` and releases the inbound hold, so hold and release stay balanced. `clearForSignOut` calls it before forgetting stored keys, because a cache still being opened belongs to the previous account. A worker result can still land later, after sign-out or after a sign-out and a new load. So the callback checks both that its captured generation equals `m_loadGeneration` and that loading is still on. The destructor flushes first and then stops loading, so a held queue is released. `BackgroundTask` probably drops the callback once this object is gone, which I should confirm.

Elsewhere, `ChatCache` needs the writer, `anyStored`, `loadAll` and a `flushAndWait`. The header gets `publishStored`, `stopLoading`, the two new members, the `cacheLoaded` signal and an `isLoadingCache` accessor. `flushPendingSave` should now wait until the writer is idle, so callers that expect the data on disk still get that. Whatever shows the splash probably needs to wait for `cacheLoaded`; that still needs a look.

Tests should pin down several things. A hello snapshot delivered during loading ends up applied after the cached data. A sign-out during loading discards the late result and leaves nothing restored. With no stored keys, the inbound queue is never held. `cacheLoaded` fires exactly once per load. Restored keys are not rewritten by the next save until they change. After `flushPendingSave` returns, the sealed keys on disk match memory.